When a battle is loaded whose Scenario file gives it no map, whether from a chosen folder or from the battle list, the canvas keeps showing the map of the battle loaded before. For a battle without a map, the canvas should come out as empty as it does for a new battle, so the screen no longer shows a map that does not belong to the battle.

Right now `refresh` calls `InitWindowToBattle` and then always calls `CanvasOVMRePaint` for the tab shown in `TabPanelOVM`. That repaint path probably only draws when there is a map. With no `AssociatedMap` it leaves the old pixels in place, which is why the previous battle's map stays on screen. Elsewhere, `takeBattle` already clears the canvas with `CanvasOVM[tab].refresh(true)`, the canvas's own paint, and that gives the empty picture a new battle has. So when `myBattle->AssociatedMap` is null, I use that same call instead of adding clearing logic inside `CanvasOVMRePaint`. Battles that have a map still go through `CanvasOVMRePaint` as before.

I index `CanvasOVM` directly, so I guard the shown tab with `shown >= 0 && shown < MaxSides`. Any value outside that range falls back to the old repaint call. A test should first load a good folder so the canvas is not empty. It should then load a folder or battle-list entry whose Scenario is invalid and check three things: the "no valid CC2 battle/scenario file found." message appears, there is no map, and the canvas snapshot matches the empty one.